A countdown whose duration was hand-edited past the 32-bit range behaves wrongly once it runs. The start total is already clamped, but every tick wraps. A total pinned at the most negative value turns into a huge positive remaining time on the first tick, and an elapsed counter at the top of its range flips to the most negative number. Both the total and every tick should saturate at the 32-bit limits in both directions. Callers that hold integer hours, minutes and seconds should also be able to start the countdown directly and get the same clamped result as the text fields.

Today `totalSeconds` takes three texts, turns each into a 64-bit value through `fieldValue`, adds them wide and clamps the sum with `clampTo32`. That part holds. `tick` does not. It bumps the elapsed counter by casting it to unsigned, adding one and casting back. Remaining time is total minus elapsed, computed the same unsigned way. The comment there says counters wrap "like the 32-bit values they hold". For a total of the most negative value, the first tick subtracts one and lands on the most positive value. For an elapsed counter already at the maximum, adding one gives the minimum, and the remaining time follows it.

I will make `tick` use the same rule as the start. It widens both operands to 64 bits, adds or subtracts, and passes the result through `clampTo32`. Once clamped, elapsed stays at the maximum. A negative total stays at the minimum tick after tick instead of jumping positive. Keeping the wrap and special-casing the sign would be a second rule next to the one `totalSeconds` already follows, so I'd rather have one.

For starting from numbers, I'm adding integer overloads of `totalSeconds` and `start`. The integer `totalSeconds` does the widening and clamping itself. The text versions just convert each field and forward to it, so the rule lives in one place. To do that I narrow `fieldValue` to return `std::int32_t`. Its rounded value then has to fit in 32 bits, and I still need to check that its body actually clamps rather than truncates. The widening in `totalSeconds` still matters even with 32-bit components, because three `INT32_MIN` or `INT32_MAX` fields must land on the matching limit.

The tests need to cover several cases. The existing tick case changes meaning: elapsed at 2147483647 with a total of 0 keeps elapsed at 2147483647 and gives a remaining time of -2147483647. Hours of ±596524 should start at the clamped limits from both texts and integers. After two ticks, the negative case should still read -2147483648 and the positive case should read 2147483645, with the display text matching. Finally, `totalSeconds` with all fields at `INT32_MIN` or at `INT32_MAX` should return that limit.